The enqueue administration routines that dump, store and restore the lock table, and the listing, readout, comparison and performance routines beside them, signal failure with a bare literal 8 and success with a bare 0. Nothing ties these numbers to the return codes that the enqueue component defines and that callers compare against. A reader cannot tell that 8 means the enqueue error code, and a search for that code does not find these returns. The failure and success results should be spelled in the component's own named codes, and the values callers get must stay as they are.

Today, in this file, initWithTable() returns 8 when EnqMemInitOnce() fails. It returns 8 or 0 depending on whether EnqAdm is null. EnqDumpTables, EnqStoreEntriesToFile, EnqRestoreEntriesFromFile, EnqStoreAdminToFile and EnqRestoreAdminFromFile each return a literal 8 when initialization fails. EnqDumpTables ends with rawFailed ? 8 : 0. The sibling admin files do the same: runReadout, SpecialInfo, EnqReadEntriesFailed, the initOnce helpers, EnqCompareBackupFile and EnqShowPerformance all hand back a bare 8. The problem is not behaviour. The number is unexplained, and it sits apart from the enqueue header, which probably defines ENQ_ERROR as the general failure code, while ORV_O_K is presumably the project-wide success value.

My plan is to include "enq/enq.h" and return ENQ_ERROR and ORV_O_K in place of the literals. I use the component's existing names rather than a file-local constant or macro. A local constant would give a name but would still leave each file with its own private idea of the value. The read-out file has the same kind of local shorthand, the RD_TRC macro, and I remove it there in favour of direct DPTRC(TrcFileEnq, …) calls, so that tracing and return codes both read the same way across the admin files. In the diagnostics file, the ENQ_SHOW macro that stamped out the EnqShow* functions also hard-codes 8. I replace it with a small template, showOnStdout, which takes a lambda. That keeps the return in ordinary code that can use ENQ_ERROR and can be stepped through in a debugger. Its comment still says 8, which names the value callers see.

The main risk is an unintended change in value. ENQ_ERROR has to equal 8 and ORV_O_K has to equal 0. I still need to confirm both in the headers before relying on them. If either differed, callers of these entry points that test for 8, such as scripts or the command layer, would break without any sign. I also need to check that enq.h can be included here without name clashes or circular includes with locktab.h and ownerkey.h. Comparisons of the form initWithTable() != 0 remain correct only because ORV_O_K is 0, so that assumption matters too. Bare return 0 statements elsewhere, for example in initOnce and at the end of the overflow path in runReadout, keep their literal. They are not wrong, but they are a little inconsistent.

Nothing else has to change in the callers, because the returned values are the same. Any remaining bare 8 in the admin directory outside these files still needs a look, so that the convention does not end up half applied.

A test should call these entry points with memory initialization made to fail, and check that each returns exactly 8. It should also run a successful EnqDumpTables and each EnqShow* wrapper and check that they return 0. It should add a static assertion that ENQ_ERROR == 8 and ORV_O_K == 0, so that any later change to the header is caught at compile time rather than in the field.